Text-index keys and column-name look-ups are about to stop folding case one character at a time through the locale and instead use a prepared lower-case mapping, with index bookkeeping reworked as well. The tests do not cover the risky edges. Names whose lengths sit at the limit of what an index entry stores in place are not exercised. Nothing checks that folding follows the locale in force when a table is used, including after switching away and back. Wanted: tests that keep index order and counts correct at those lengths, and that make matching follow the current locale.

Today the ordering test builds 300 names from eight fixed pieces, picked with a hard-coded modulus of 8, and checks that the text index stays ordered and that counts match. The pieces cover short names, 13 and 16 unit names, and wide characters, but none of them lands at lengths 10 or 15. Those lengths, along with 16, sit at the edges of what an entry holds in place, and they are where an off-by-one in the in-place versus spilled representation would show. The key-making code is about to change. Instead of appending each unit through ToLowerLocale, it will first count the units up to the terminator or the limit and then fill from a table. So the boundaries matter more than before.

I'll add "abcdefghij" (10) and "abcdefghijklmno" (15) to the pieces. These share long prefixes with the existing 16-unit piece, so comparisons have to run past the in-place part. I'll replace the literal 8 with a count taken from the array size. Keeping 8 would quietly never pick the new pieces. I'll also raise the loop to 400 names so that concatenations of the new pieces come up often enough. The rest of the test, which checks ordering and then counts for each name, stays as it is.

The second concern is the locale. Lower-casing through a table means the table has to belong to the locale that is active now. A table built once and reused forever would give wrong results after a setlocale call. The new text code probably keys its tables by locale name and never frees them, so a caller holding an old table is not left with a dangling pointer. A test should pin down the behaviour the user sees, not that mechanism. It will run the same row and probe under "C", then "C.UTF-8", then "C" again. The row is "Ärger" and the probe is "äRGER". Under "C" only A–Z folds, so the count must be 0. Under the UTF-8 locale, Ä folds as well, so the count must be 1. Going back to "C" catches a table that sticks to the UTF-8 mapping. Next to the count I'll check that CompareNoCase on Ä and ä agrees with the index, so that the index and the plain comparison cannot drift apart.

There are some edge cases in the test itself. A machine may lack C.UTF-8, so a case whose setlocale call fails is skipped rather than failed. Each case creates and opens a fresh table at the same prefix with an indexed text column, so no state from one locale carries over. Whether Create replaces existing files at that prefix still needs a look. At the end I reset the locale to "C" so later tests are not affected. I also need <clocale> for setlocale and <iterator> for std::size.

Beyond these tests, the column look-up path is changing too: it compares folded names as two 64-bit numbers. It is probably worth confirming that existing column-name tests still cover names of exactly eight units.